The Other menu has only the olivine thermometer. Users also need an olivine–melt thermometer that works from oxide compositions, opened from its own menu entry. Its window should follow the same open-one-at-a-time rule as the other child windows and keep its chosen equilibrium model between openings.

RegisterAllForms tells FormFactory, by name, how to build each child form: frmCalculateIso, frmGLS, the batch forms, the managers and so on. The main window maps menu action names to form names in kChildEntries and opens forms through the factory. So a new olivine–liquid window needs three things: its header included here, a registration under the name "frmOlivineLiquid", and, in the main window, a menu entry mnuOtherOlivineLiquid that maps to that name. If the registration is missing, the menu action would probably have nothing to create. I place the registration next to frmGLS because the two are related.

Sharing chart export is a separate matter. frmBatch's PNG/SVG export moves into SampleTable::ExportChart, probably so the new form can reuse it. Tests should check the menu captions and their order. They should also check that triggering the entry loads the form with the expected title, and that cboModel's index survives after the window is closed and reopened.